MainWindow's public commands still carry the action-handler names actRunExecute, actUpOneDirExecute, actBrowseDirExecute and actOpenCloseDirTreeExecute. Tests and startup code call them directly, so the names should say what each command does. Action wiring and behaviour must stay the same.

Today MainWindow exposes four commands under event-handler names. ConnectCommands binds the actRun, actUpOneDir, actBrowseDir and actO_C_DirTree actions to them, and code also calls them directly. FormCreate calls the run handler when a folder comes in on the command line, and many tests call them to start a run or go up a folder. The header comment already says these are commands also reachable through the actions, so the names should describe the command, not the trigger. I am renaming them RunCurrentFolder, UpOneDir, BrowseForFolder and OpenCloseDirTree. Their bodies stay as they are, including RunCurrentFolder stopping a run that is already going.

I am keeping the action object names as they are, because tests look actions up by string (for example "actCompareSnapshot") and settings may depend on them. Only the method names and the member pointers in ConnectCommands change. I have to update the header, the definitions, the call in FormCreate and every test that calls the commands directly, including the compare-window test in this file. I am leaving SortChartClick alone. No new test is needed. The existing tests, such as running again to cancel a comparison, still cover the behaviour once they compile against the new names.